When a run is interrupted by Ctrl+C or a termination signal, the progress line stays on standard error. The shell's prompt then appears on the same line, after the leftover text. An interruption should blank that line before the process ends, on both POSIX and Windows, so the terminal is left clean.

The progress display blanks its line only in its destructor, by writing '\r', spaces and '\r'. An interruption never gets there. On POSIX the signal handler unlinks the unfinished outputs and re-raises the signal. On Windows the console handler deletes them and calls ExitProcess. Nothing in either path touches the screen. The handler can't build a std::string, and it can't take the display's mutex either. So I'll keep the erase width in an atomic and store it before each write of the line, taking the larger of the old and new column counts. The bytes to write come from a constexpr buffer: a '\r', then blanks, capped at 512 columns. Erasing means writing count + 1 bytes of that buffer, then the single '\r' again.

Each platform supplies its own raw writer, ::write on POSIX and WriteFile on Windows. The destructor sets the width to 0 before its own erase, so a late signal doesn't blank the line twice. The display currently counts bytes. It should count columns through columnsOf, which probably needs a check for multibyte names. A test should pin down that the erase writes nothing at 0 and caps at 512, and that it writes exactly the bytes the stored width calls for.